Both RAG admin handler files, the document one and the knowledge-space one, each define their own private helper that builds an `AdminActorContext` from a `ConsoleCaller`, using the user id, the organization id and the request id. Each copy of this small rule lives on its own and could drift from the other. I want every admin handler to get its actor context from the caller itself, the same way everywhere. Handler behaviour must not change: same actor fields, same organization scoping, same responses.

Right now this file has a file-local `actor_of(const ConsoleCaller&)`. It calls `app::AdminActorContext::create` with `caller.user.user_id`, `caller.user.organization_id` and `caller.request_id.value`. `upload_document`, `delete_document` and `reindex_document` each call it. The knowledge-space handlers define the same function word for word, and `create_knowledge_space`, `update_knowledge_space` and `delete_knowledge_space` call it the same way. How to turn a console caller into an actor is really a fact about the caller. So it should be a member, `caller->actor()`, on `ConsoleCaller` in the admin_access code, not a free function copied into each handler file.

A shared free helper in some common header would also work. A member reads better at the call sites, though, because they already use `caller->fail(...)`. It also keeps the user, organization and request-id mapping next to the type that owns those fields. The member has to do exactly what `actor_of` does today. The result feeds `actor.organization_id` into `find_space_document` and into the `knowledge_spaces->find` calls, so any change in argument order or in the fields used would break tenant scoping. In `reindex_document` the actor goes straight into `ReindexDocumentCommand`, so the member must return by value. It must also be const-callable, because `actor_of` takes the caller as `const ConsoleCaller&`.

Besides removing both local definitions, I have to add the declaration and definition to `ConsoleCaller` and check that no other handler still defines its own `actor_of`. For tests, the existing handler tests should pass unchanged. A focused test should check that `actor()` on a caller carries its user id, organization id and request id through to the actor context.